The notice about pieces left out of the list because another piece has the same folder name names every hidden pair. When someone copies a whole project, that can mean thousands of pairs in one message, and the notice turns into a wall of text. It should name only the first few pairs and give a count of the rest, so it still reads as a short notice.

At present PostsLibrary::hiddenDuplicatesMessage loops over every pair and appends "hidden (beside listed)" for each, then joins them all with "; ". The size of the message grows with the number of duplicates. A copied project folder duplicates every piece under it, so the notice can become enormous. I'll cap the number of named pairs at five with a local constant and format only the first five of them, using pairs.first(std::min(pairs.size(), mostNamed)). When there are more than five, I'll append "and N more", where N comes from QLocale().toString, so large counts get locale grouping. Passing the bare number would print 1995 with no separator.

The closing sentence still uses the count of all pairs, so one pair gets "Rename one of the two to list both." and anything more gets the plural sentence. With exactly five pairs, all five are named and no "more" entry appears, because the test is strictly greater than five. The test builds 2000 Copy/Essays pairs and expects p0 through p4 to be named, followed by "and " plus the QLocale rendering of 1995 plus " more". Using QLocale in the test too keeps it from depending on the locale it runs under. The existing two-pair expectation should still hold unchanged.